The frame loop's wait has two faults. For a quarter second after any key, mouse input or new video mode it wakes every 10 ms whether or not anything happened, to catch X events SDL read during its own round trips. That is a workaround, and it costs CPU. Rarely, the loop also sleeps indefinitely while a frame deadline is pending, so an animation or timed redraw stalls until the next input. The wait should sleep until there is real work: an event already read, new input, a key repeat or the deadline. It should never miss one of these, and never sleep past a pending deadline.

Today `waitForEvents` calls `deadlineReached`, which reads `SDL_GetTicks()`. It then peeks SDL's queue without pumping and computes the timeout as `deadline - SDL_GetTicks()` from a second clock reading. If the deadline passes between the two readings, that difference is negative. A negative timeout means "wait for ever", though the held-key clamp, which treats `timeout < 0` as unbounded, replaces it with `keyRepeatMs` while a key is held. That is the stall. I will take one reading of the clock up front and pass it to `deadlineReached`. Once the deadline check says `now` is still before `deadline`, `deadline - now` is positive, so a pending deadline always yields a finite wait. After the wait, the check runs again with a fresh reading, as it does now.

The 10 ms pace exists because poll() cannot see what SDL's display connection already pulled in during its round trips, and the peek here does not pump, so those events sit unseen. `stayActive` and `activeUntil` paper over this for 250 ms after input or a mode change. The better fix is to look at the real state before sleeping. The backend pumps SDL, peeks its queue, and checks Xlib's queue under SDL's lock, then blocks only if all of these are empty. That belongs in `os::waitForEvents`, which already drains the host window and checks `XEventsQueued` on X11. The peek in the handler moves there, after the pump, so ordering is right: drain the host window, pump, peek, then poll. The Windows backend gets the same pump and peek before `MsgWaitForMultipleObjectsEx`, guarded by `SDL_WasInit(SDL_INIT_VIDEO)` since it may run before video is up. On X11 the pump is guarded on having a display. I could shorten the spell or make it adaptive instead, but any timer-based guess either burns CPU or still misses an event that arrives after it ends.

With the spell gone, `stayActive` leaves the header, the three input cases in `dispatch`, and `Window::setSize`. `activeFrameMs`, `activeSpellMs` and the `activeUntil` member go too. `setSize` keeps its `requestRedraw`, which already makes the next frame draw. `keyRepeatMs` stays, because SDL repeats a held key only from within its pump, and nothing else wakes us for that.

Edge cases include a wrapped tick clock, which `before` still handles through the signed difference. A deadline equal to `now` counts as reached, since `!before(now, deadline)` holds, so the function returns without waiting. With a held key and no deadline, the timeout becomes `keyRepeatMs`, and a deadline later than that is also capped to it. I should probably also check that nothing else calls `stayActive`.

A test should set a deadline a few ticks ahead and confirm the wait returns by then with a redraw requested, and never blocks indefinitely. It should confirm that an event already in SDL's queue makes the backend wait return immediately. It should check that a held key bounds the wait to `keyRepeatMs`, and that after input with nothing pending, the loop sleeps rather than waking every 10 ms.